When the registry writes a settings root whose folder does not exist yet, it creates that folder with default permissions. Settings can hold secrets, so a folder the registry creates should be open to its owner only, like the other private folders. Folders that already exist should keep their mode.

In Commit, TRegistry::TImpl takes the folder of filePath and creates it with QDir().mkpath. On failure it sets lastError to "cannot create the folder …" and returns false. mkpath applies the process umask, so a settings folder made there probably ends up group- or world-readable. The rest of the project already has a convention: files are 0600, folders 0700, and what existed before keeps its mode. I would rather use the project's shared folder-creating helper with the private folder mode from the file-modes header than call chmod after mkpath. The helper should keep the rule for existing folders and set the mode on every level it creates. It also writes lastError itself, so the local message goes away, along with the QDir include. The lock and the AtomicFile write of the root itself are probably already 0600, but that needs a look.

The mode test gets a case for a settings root written at home/.config/Other/registry.ini before that folder exists. OpenKey and WriteString are called, and CloseKey must succeed. The root should then be 0600 and the newly made Other folder 0700. The same test also checks that a forwarding buffer synced through TBuffer lands at 0600, which probably depends on another part of this work.